Every record of a report builds its detail lines into a fresh list. Each line's text gets its own new heap string, so a long report allocates once per line for no reason. A list reused from record to record should keep its strings' storage, so that after warm-up, building lines allocates nothing.

Today EilPlist::Add takes a std::string by value. The line assembler's Flush hands it std::string(pending_), a new allocation for every line. RecordLoop then builds a new EilPlist per record, and Clear drops the nodes and their strings along with their capacity. Reserving the vector would not help, because the cost is in the strings themselves. So I want Clear to have a companion that moves each node's Val into a spare pool before clearing. A copying add can then pop a spare string, assign the string_view into it (this reuses its capacity), and pass it to the existing Add. Going through Add keeps the cursor and insertion logic in one place. When the pool is empty, it falls back to a plain copy.

The driver keeps one list as a member and recycles it per record. The assembler calls the copying add. The bench recycles instead of clearing. The test has to show several things. A recycled list is empty and at EoList. A reused 100-character buffer holds only "cd", not leftover text. An insertion after First lands correctly. An empty string copied once the pool is dry comes back empty.